When the program runs in another language, the texts that come from the Qt toolkit itself stay in English. These include the right-click menu of a text field and the buttons of standard dialogs. A German user therefore sees German everywhere except "Copy", "Paste" and the like, which looks unfinished. These toolkit texts should follow the chosen language wherever the installed toolkit ships a translation for it. When the program is in English, or a later window opens in English, they should read English again.

Right now LanguageSelection::load reads the stored language file into the global Catalogue and sets the application's layout direction from it. Nothing tells Qt itself which language to use, so every string Qt draws on its own (a QLineEdit's context menu, standard dialog buttons) comes from the untranslated qtbase and stays English. To fix that, a qtbase QTranslator has to be installed for the loaded language. For that I need a locale code, and the catalogue currently carries none. Guessing the code from the file name, or from the Windows-style LCID that LoadLanguage takes, would be brittle, and "pt_BR" versus "pt" cannot be told apart that way.

So every language file should state its code as an INFO entry, which Catalogue::LanguageCode exposes. The code is empty when no file is loaded (English) or when the lookup returns the key unchanged. In load I remove any translator installed earlier, then try QTranslator::load with the "qtbase" prefix in QLibraryInfo's TranslationsPath. I keep the translator only if both the load and the install succeed. Where the distribution lacks Qt's translations, the texts simply stay English. The translator is owned by LanguageSelection and removed in its destructor. Without that, a German translator would outlive its window and leak into the next one, an English one.

The coverage tests should require the code entry in every shipped file, matching a two- or three-letter language with an optional country. They should also check that an English catalogue reports an empty code. The dialog test opens a German window and then an English one, sends a real QContextMenuEvent to Edit1, and looks among the visible menus for "Kopieren", then "Copy". Mnemonics and shortcut text are stripped first, and the menu is closed with Escape before the next case.